Several report section files each keep their table's row count in a file-local constant with the same generic name. In this file it is the 21-row diet concentrations table. When these sources are built together, or when someone searches for the name, the identical names collide or blur together. Each table's size should have its own unambiguous name, and the reports must come out exactly as they do now.

Right now this file keeps `kRows = 21` in an anonymous namespace. `SummaryDietConcentrationTexts` uses it to size the concentrations, fermentation and rumen columns. `SummaryDietConcentrationsTable` uses it for `setRows` and as the bound of the loop that copies non-empty texts into columns 1, 3 and 5. Other section files define their own `kRows` too, with values such as 40, 9 and 11, and one has a generic row struct. An anonymous namespace only isolates names within one translation unit. If the files are ever combined into one unit, as a unity build probably would, these definitions clash. A single shared name also makes a search useless.

I could wrap each constant in its own nested namespace, or derive the count from the size of the column vectors. The first adds structure for no gain. The second turns things around, because the vectors are sized from this count. A descriptive rename, `kConcentrationRows`, is the smallest fix, and it matches what the other files are getting. Every use must change together. Those are the three resizes, `setRows`, and the loop bound, and the value stays 21. Nothing should change in behaviour, so no new test is needed. The existing section and layout tests should still pass with identical output, and the combined build should compile without a redefinition.